A browser sign-in failure message is handed to the main page only once. If the main page reloads before the user has seen or dismissed it, the message is gone for good. The failure should stay visible until the user closes it or it is settled, so that a reloaded page shows it again.

Today `take_sign_in_failure` calls `take_kept_text` on `context.state.sign_in_failure`, so the first caller empties it. The page-facing command `take_sign_in_failure` therefore gives the text to whichever page load asks first. A page that reloads afterwards gets nothing, even though the user may never have acted on the notice. I'll replace the take with a read, `sign_in_notice` over `read_kept_text`, and add an explicit `close_sign_in_notice(text)` over `close_kept_text`. It clears only when the closed text matches the kept one, so a stale close from an older notice cannot wipe a newer failure. Success paths that settle the failure probably still clear it elsewhere; the startup tests expect nothing kept after a success.

The command table needs `get_sign_in_notice` and `close_sign_in_notice` in place of `take_sign_in_failure`. The frontend will need the matching calls, which I still have to check. The header comment on `kSignInFailedEvent` should name the new reader. In tests, reading twice must return the same text, closing a different text must leave it, and closing the same text must clear it. Tests that used the take only to discard the text now need a helper that closes whatever is shown.